Replacing a file writes a temporary copy next to it under a fixed name: the target's name with ".new" appended. If a file with that name already exists, for example one the user keeps, it is silently overwritten and then moved away. Replacing a file must never clobber an unrelated existing file.

Right now replaceFile writes the bytes to path + ".new". It then moves that file over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temp. A fixed sibling name means any real file called "x.new" gets overwritten. On failure the cleanup even deletes it. I still want the temp in the target's own folder, because the move has to stay on one volume to be a rename. So I ask GetTempFileNameA for a fresh, unused name in that folder. I take the folder from the last of '\\', '/' or ':'. With no separator I use ".".

GetTempFileNameA creates the file, so writeText overwrites an empty file we own. If the call returns 0 I bail out with false and there is nothing to delete. The temp buffer is MAX_PATH, which is what that API expects. A test should leave a "target.new" in place, replace the target, and check that both that file and the new contents are right. It should also check that no stray temp files remain after a failure.